The PLM document reader has its own copy of the JSON conversion rules for booleans, integers and texts, including rounding and the parsing of numeric text. These copies can drift apart from the shared configuration rules. Every device configuration should convert values identically. Each document should still word its own error messages and name members its own way.

Today the shared reader in this header has ReadBool, ReadInteger and ReadText. Each one looks up a member, converts it and fails with a LoadFailure message. The PLM Fields class repeats the same switch over JSON types. It also keeps private copies of integerOfDouble and integerOfText and its own value printer for Describe. The only real differences are in the message: Fields names the member by its path from "asudd" and says "логическим значением" where the shared reader says "логическим". So I expose the conversion itself as ToBool, ToInteger and ToText. Each takes one value and returns an empty optional on failure, and it never throws. Each document then wraps these with its own lookup and wording. A version that takes a message callback would also work, but it is heavier than returning nothing.

The existing Read functions become thin calls to ToBool, ToInteger and ToText. Fields gets a private template helper, and Describe delegates to DescribeValue. Tests should pin down ToBool, ToInteger and ToText directly. For booleans that means NaN rejected, "TRUE" with surrounding spaces accepted, and numeric text. For integers: ties rounding to even and out-of-range numbers rejected. For text: "True" and "False" from booleans. Tests should also check that both documents still produce their own messages.